The two page-life tests that open a new window, one from window.open and one from a link with a _blank target, each carry their own copy of the code that runs a script in the main page and waits for the new view's deviceready report. The copies have already drifted: only the window.open test checks that the new window actually loaded popup.html. I want one shared way for these tests to open a window and wait until it is ready, with the URL check applied every time. That keeps the two tests consistent and makes further window tests cheap to write.

Today each test records host.reportCount(), calls host.run with its script, and then calls host.waitForReport with a predicate. The predicate looks for a report whose event is "deviceready" and whose webView differs from host.webView(). Each test then does ASSERT_TRUE(ready) and takes ready->webView as a weak_ptr. Only NewWindowsOpenAndClose also checks that the report's url is app://localhost/popup.html. NewWindowsFromLinksCloseWithTheirWindow skips that check, so a link that opened the wrong page would slip through.

I'll pull this into a free helper above the tests. It takes the script, does the count, run, and wait, and returns the new view's weak_ptr. The catch is gtest's fatal assertions: ASSERT_* can only be used in functions returning void, so the helper can't use ASSERT_TRUE(ready). Instead it uses a non-fatal EXPECT_EQ on the url, and only when a report arrived. It returns an empty weak_ptr when no report came. Each caller then does ASSERT_FALSE(popup.expired()) and stops there. An empty weak_ptr reads as expired, so that one check covers both the timeout and a view that died before the test could use it. Passing a pointer out of the helper would also work, but returning the weak_ptr keeps the call sites down to one line each.

In NewWindowsOpenAndClose the `from` variable is still declared after the change, and that test still captures logs. I need to check whether later lines in that test still use `from`. If they don't, it becomes an unused-variable warning and should go. In the link test, `from` was used only by the wait, so it can go entirely. The rest of both tests carries on unchanged: the uiDelegate window count, the main view staying on index.html, and the engine cast on popup.lock().

No new test is needed, since these tests are the coverage. What they should pin down after the change is that both ways of opening a window produce a distinct, live web view whose ready report carries the popup.html URL. A wrong URL should show as a plain failure, and a missing window should stop the test cleanly before any lock() on a dead view.